The module tests for the named-property map each carry their own copies of small helpers: a wrapper that reports whether a lookup threw "not found", the list of corpus file names used to parameterise the corpus suite, and the lambda that turns a file name into a valid test name. The same copies sit in the table and messaging corpus tests. The tests built on a written store also compile only when a build macro is set. I want one shared set of helpers, the written-store tests always built, and overlapping cases merged, with no loss of coverage.

Right now this test file defines a `not_found` template that runs a lambda, catches `pstcore::key_not_found<pstcore::named_prop>`, and returns a bool. Every negative lookup is then written as `EXPECT_TRUE(not_found([&] { ... }))`. When one of these fails, the output only says a bool was false. It does not say what actually happened. At the bottom of the file there is a private `corpus_names()` that falls back to "none" when no corpus files exist, plus an inline lambda that replaces every non-alphanumeric character with '_' to build parameter names. The table and messaging corpus tests carry near-identical copies of both. Anything involving pstwrite sits inside `#ifdef MF_HAVE_PSTWRITE`, which also closes and reopens the anonymous namespace.

The duplication is what I want gone. There will be a shared test-support header holding the byte builders, and the corpus list and parameter-name sanitiser belong there too. The suite then instantiates with `mftest::corpus_names()` and `mftest::param_name`. I still need to confirm that the shared versions keep the "none" placeholder and the '_' substitution. Without the placeholder, an empty corpus would instantiate nothing. Without the substitution, file names containing dots or dashes would become invalid test names.

For the negative lookups I'll drop the home-made wrapper and use `EXPECT_THROW` with a local alias `not_found` for `pstcore::key_not_found<pstcore::named_prop>`. Each call site stays a single readable line. gtest then names the failing statement and says whether nothing was thrown or a different exception was, which the bool wrapper could never report. The old wrapper also let other exception types escape out of the lambda and fail the test. `EXPECT_THROW` still fails in that case, so the strictness is the same. All the cases have to carry over, including the one where a number equal to a name's CRC must not resolve as that name.

On overlap: the hand-built single-bucket case `CollidingNamesAreToldApart` and the written-store `CollidingNamesInOneBucket` probably cover the same thing. Both check that colliding entries in one bucket are told apart by reading the names back, and the written one does it in both formats. Once the written test always compiles, the hand-built one adds little, so I'll drop it. I'll also fold `NoBucketsResolveNothing` and `MissingMapNodeFailsConstruction` into one test. That test asserts that constructing `name_id_map` on the empty fake db throws `key_not_found<node_id>`. It then opens a map with zero buckets, expects a named number lookup to throw, and expects a PS_MAPI number to still pass through unchanged.

Removing the `MF_HAVE_PSTWRITE` guard means the pstwrite store builder header is always included and the written-store tests sit in the same anonymous namespace as the rest. The test target then has to depend on pstwrite unconditionally. I still need to check the build files for that, along with any other place the macro is defined or tested. With the guard gone, the separate `namespace {` and `}` around the pstwrite block collapse into the single namespace that closes at the end of the file.

After the change, the suite should show that every earlier negative lookup still throws the named-prop `key_not_found`. Missing map node and empty buckets should still behave as before. The written one-bucket store should resolve "Keywords", "Keyword", the address number and "content-type", and reject "Content-Type" by case. The corpus suite should still instantiate with sanitised names, or with "none" when the corpus is empty. Running the whole suite in a build that previously lacked the macro will show whether linking pstwrite in always causes trouble.